The chart's crosshairs are never drawn, and the main window cannot be driven with the mouse. The layout sets up a white crosshair and a black vertical one on the first chart, but neither appears, and a left-button drag does nothing. The feed-line and frequency read-outs therefore never follow the pointer. Dragging near a crosshair should pick it up and move it with the pointer, draw it over the chart, and update the read-outs to match, as users of the program expect.

Today the chart's drawCrossHairs is an empty stub that ignores its arguments, so Paint composes the picture without any crosshairs. The mouse path only tracks position for the in-chart read-outs. There is no mouse down, up, double-click or leave handling, and no event when a crosshair moves. So the main window has nothing to hook its feed-line and frequency read-outs onto.

I plan to draw the crosshairs over the kept bitmaps rather than render the whole chart on every mouse move. To make that correct, the chart has to know when its bitmaps are current. Style changes, resizes and suppressed paints all mark the rendering outdated. ShowGrafNewOnly draws over the data bitmap rather than rendering it afresh, so it counts as not current. The store revision is recorded so that a data change also forces a full render. With that tracking in place, a crosshair change copies the data bitmap back, draws the crosshairs and presents the result. The drag cursor also becomes one of the program's own bitmap images, which touches the cursor test.

The test should pin the first chart's setup from the layout: drag mode; the white crosshair in chBoth with width 1; the black one vertical with width 3, both on layer 1; and the other two off. Both crosshairs start at (0, 0), so the grab has to break the tie toward the lower number. Dragging from (60, 200) to (345, 208) should leave white PosX at 20 and nlFeedLin at 20, with nlFreq near 14.006. The test should also check white pixels along both of the white crosshair's lines, then release the button.